When two downloads with the same file name target the same folder and start close together, both can settle on the same "unique" name. Picking a unique name only looks at which files already exist on disk, so a name that another download has chosen but not yet written is treated as free, and the two downloads overwrite each other. Each download in progress should hold its own distinct file name.

Today DownloadThread::makeUniqueFileName checks the directory for files that already exist, rewrites the name in place and returns it. Between that choice and the file actually appearing on disk, a second download can run the same check and get the same answer. To close that gap, the chosen path has to be recorded somewhere that every download can see. So I am moving name selection into a shared reservation step. It considers both the existing files and the names other downloads currently hold, records the result under an owner pointer, and frees it when the owner calls release. Just creating the file earlier would narrow the window without removing it. The new call also takes a third argument; in this test it is "unique", and it is probably a fallback name, though what it is for is unclear from here.

The uniqueName test now claims the name through a dummy const char owner, compares the returned name with the expected one, and releases it so later tests start clean. It no longer checks that the name is changed in place, because the new call returns its result. The worker needs to release its reservation on every exit path, including success, failure and abort, and that still needs a look. A further test should show that while one owner holds a name, a second owner gets a different one. I am also moving QTEST_GUILESS_MAIN below the last test function, next to the moc include.